Value tables for a parametric curve label their argument column with the axis name, or "x" when that is empty, even though the curve runs over its parameter t. The column heading should name t for curves, so tables read correctly. The tests should build curves the way the rest of the test suite does.

In the table form, `bereken` picks the heading for the argument column from `doc_->assen.xnaam`, falling back to "x". A curve (`tkromme`) is evaluated over `KROMMEVARIABELE`, so its table header names the wrong variable. I plan to ask `doc_->kromme(item_)` whether the current item is a curve and use `KROMMEVARIABELE` in that case. Otherwise the existing rule stays. That means pulling in the kromme header there. Deciding this inside the form keeps `waardetabel` unaware of item kinds.

On the test side, `voegkrommetoe` builds its curve by hand: it sets `CheckOptions.xName` to `KROMMEVARIABELE`, checks both formulas and wraps them in a `tkromme`. The shared helper `test::maakkromme` in the support testitems header probably does the same checking, so I'll use it and stop keeping two copies of that setup. A test should pin down that a curve's table is headed with the parameter name and that a plain function's table still uses the axis name or "x".